The drawing assistant window cannot be built or tested on its own. It takes the whole shared window set, reaches through it for the spreadsheet, the CAD application and the main window, and uses one process-wide long-action gate. Any test or reuse has to assemble the full application, and the window's real needs are hidden. It should receive only what it uses: the dialogs, a long-action gate it shares with the other tool windows, the spreadsheet, the CAD application (which may be absent), and the window it drags along when moved. Its user-visible behaviour should stay the same.

Today `DrawingAssistantWindow` takes `Dialogs&` and `Windows&` and keeps the latter as `windows_`. It reads `windows_.spreadsheet` in `CountCoordinates`, `activeCell` and `drawPoints`, and `windows_.drawingApplication` in `drawPoints`. In `moveEvent` it moves `windows_.mainWindow` beside its own frame once `moveCount_` reaches 3. For long-running work it calls the static `LongAction::Gate` and `LongAction::Running`. Because of this the file includes the main window header and the window set header, so this small tool window depends on the entire application graph. The point-picking and inverse windows are being changed in the same way, so this window should match them.

I am changing the constructor to take `Dialogs&`, `LongActionGate&`, `Spreadsheet&`, `Cad*` and a `QWidget*` companion. The gate is passed by reference so that every window registering controls and checking `running()` uses the same instance. That keeps the cross-window exclusion the static gate provided, but it is now owned by whoever builds the windows, and a test can give each window its own gate. `LongAction` itself now takes the gate as its first argument. I considered passing a narrower view of `Windows` instead, but that would still pull in the main window header just to call `move`. The only thing the window does with the main window is move it, so a plain `QWidget*` is enough and the window has no reason to know what kind of widget it is.

The spreadsheet becomes a reference because the callers always have one. This removes the null checks. The early `kNoWorkbook` message in `CountCoordinates` goes away, and so does the thrown "没有工作簿" in `activeCell`. A missing or unattached workbook still shows `kNoWorkbook`, through `c.failed` in the first case and through the `Error` catch around `SpreadsheetAttach` in the second. The CAD application really can be missing, so it stays a pointer. `drawPoints` still throws the same "没有工作簿或CAD图形" error when `cad_` is null and otherwise binds `Cad& cad = *cad_`. The companion can also be null. In that case `moveEvent` counts moves but moves nothing, and the threshold of 3 does not change.

The behaviour inside a run must not change. The same four controls are registered with the gate in the constructor: `drawButton`, `countFromSheetToggle`, `startFromActiveCellToggle` and `remarksToggle`. The same four are held while "搜索坐标" and "画图" run. `refuseWhileRunning` still flips the checkbox back when the gate is running, and `drawPoints` still returns straight away in that case. `CountCoordinates` is called from inside `drawPoints` while `drawPoints` already holds a `LongAction` on the same gate. This nesting already happens today with the static gate, but I should check that `LongActionGate` handles a nested hold on the same controls the way the static version did.

Other code has to change too. Whatever builds this window, probably the window set or the application setup, now has to pass the shared gate, the spreadsheet, the CAD pointer and the main window as companion. The header needs the new members `gate_`, `spreadsheet_`, `cad_` and `companion_` in place of `windows_`, and forward declarations for the new types. I also need to look for any other code that still reaches `windows_` from this class.

Tests can now build the window with a fake spreadsheet, a fresh gate, no CAD and a plain widget as companion. They should check four things. Draw and the three toggles do nothing while the gate reports running, and a toggle keeps its previous checked state. On the third move and later the companion ends up at the window frame's right edge and top, and nothing fails when the companion is null. With a null CAD, drawing reports the error and draws nothing. A failing attach produces the `kNoWorkbook` message.